The tab control (ucTab) and the path field (ucPath) each tell their host about events twice: once through a std::function callback (Click, Resize, Change) and once as a WM_COMMAND notification to the parent. The header comments say "a host uses one of them", which leaves two ways to do the same thing, two code paths to keep in step, and duplicated boilerplate for notifying the parent and reading window text. We want one channel only, the WM_COMMAND notifications. Every existing behaviour should stay, including a click being reported before the tab turns active.

Today ucTab::RaiseClick sends WM_COMMAND(UCTAB_CLICK) to the parent through a private Notify helper, then calls Click if it is set, then sets itself active if the window still exists. UserControl_Resize likewise sends UCTAB_RESIZE and then calls Resize. In ucPath, the WM_COMMAND handler forwards the text box's notification code to the parent under the field's own ID. On EN_CHANGE it then calls txtPath_Change, which runs Change inside a try/catch and shows an error on failure. Both controls also copy the same GetWindowTextLengthA/GetWindowTextA block. Keeping both mechanisms means every click, resize and change fires twice. Hosts can also drift between the two styles, and the callbacks drag in <functional>.

I'm dropping the callbacks rather than the messages. Messages work for any host, dialog procedure or not, and they carry the control ID, so one handler can serve a whole row of tabs. That suits a page set that owns several tabs. The per-control Notify helper goes in favour of a shared NotifyHost(hwnd, code) in base/ControlHost.h, and the text reads go through WindowText there too. ucPath::Text has to guard a null m_txtPath, because after destroy the text box handle is cleared. I have to keep the order in RaiseClick: notify first, and only then the IsWindow check and SetIsActive, because a host may destroy the tab inside its handler. With the callback gone, ucPath no longer needs the try/catch around it.

The tests must move off the clicks/resizes counters. They should count UCTAB_CLICK and UCTAB_RESIZE per ID on the test host, and read IsActive from inside the notification hook so they still prove the tab is not yet active during the click. They also need to cover the host choosing the active tab by ID, and Space clicking a focusable tab. Hosts elsewhere in the project that assign Click, Resize or Change still need a look.